The error messages that RowWriter shows users are built as fixed string literals, so translators never see them and they always appear in English, whatever the interface language. These are the messages for an unconfirmed save or delete and for a row that cannot be uniquely located. They should be translatable like the rest of the UI so localized builds show them in the user's language.

Right now unconfirmedWriteMessage and rowNotUniqueMessage return QStringLiteral values picked by the deleting flag. QStringLiteral produces a compile-time QString that lupdate does not extract and that no translator can replace, so these texts never reach the translation files. The form in another file, TFrm_cadastro, is getting the same treatment for its integer overflow exception. These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RowWriter" context, which lupdate picks up and which keeps the strings grouped under a clear context. The adjacent literals still join into one source string, and the text stays the same, so existing callers and comparisons against the English text keep working when no translator is installed. The file needs the QCoreApplication include.

Messages nearby, such as rowNotFoundMessage, probably need a look for the same issue. A test should check that, with no translator loaded, each branch of the deleting flag still returns the exact English text, and that lupdate lists these strings under the RowWriter context.